The receipt grid and the dispatch grid each carry their own copy of the rules for committing a typed product code or product name. Both copies look the product up, fill the line, and delete an emptied line unless it is the entry row. Keeping two copies in step is error-prone, and the next stock-document grid would need a third. The shared line-grid class that both grids derive from should own these two commit rules once. Each grid should keep its own columns, what it writes into a row, and anything extra it adds after a product is found by name.

Today ReceiptGrid has its own CommitProductCode and CommitProductName, and the dispatch grid declares the same pair. The receipt pair reads ProductByCode or ProductByName from m_masters and m_companyId. It calls fillProduct, writes the other of code or name, and leaves the typed text in the cell. On the name path it also sets listIndex to at least 0 and itemData to the product id. An empty text goes to productlines::emptyCode or emptyName, which delete the row through DeleteGridRow. The logic is shared in everything except the column of the product id, what fillProduct writes, and, for dispatch, probably a quantity or rate added after the name match.

I'll move both commits into ProductLineGrid. The base class needs its own look-up source, so I'll add a protected setProductSource and call it from ReceiptGrid::setMasters and DispatchGrid::setFiles, the latter with books.masters and books.newId. The per-grid parts become hooks. DeleteGridRow and fillProduct become pure virtual, and so does productIdColumn, which both grids answer with ColPrdId. productNamed is a virtual with an empty default, which dispatch overrides. ProductForLine only needs a forward declaration in the header. Using a template helper or free functions in productlines would keep the duplicated glue in each grid, so virtuals on the base class fit better.

Edge cases: listIndex must still be clamped after productNamed runs. A failed look-up must still return false without touching the row. If setProductSource is never called, the look-ups run against a default connection with company 0, so both setters must call it. A test should pin down three things. First, that a code fills the name and a name fills the code. Second, that an emptied non-entry row is deleted. Third, that the dispatch name path still applies its extra fill.